On desktops whose default font is bigger than the 8.25 point font the windows were laid out for, text gets cut off. This shows in the About and Help dialogs' labels and buttons, and in the longest help topic. Every caption and label should show in full, and the tests should fail whenever any text is clipped.

The fake-support file has fakes for message boxes and cells, but nothing that checks whether widget text fits its geometry. So the layout tests compare captions and rectangles but never whether text fits, and a label that overflows its twips-sized box passes. I want a helper that walks a window's QLabels and QAbstractButtons and returns the object names of those whose text overflows. For word-wrapped labels, fit means heightForWidth at the current width is no more than the height. Other labels compare their sizeHint width with their width. Labels with empty text are skipped. Buttons measure their text with the mnemonic removed through Qt::TextShowMnemonic and keep a small 4-pixel margin each way, since a button's sizeHint includes padding and would flag captions that actually fit.

I declare it in the fakes header and call it in the Form1, Form4 and dialog tests. For Form3 the check is repeated after each help topic is clicked, because the panel text changes. Returning names rather than a bool makes a failing QCOMPARE say which widget is clipped.